Callers across the app, command-line runner, GUI entry point and tests reach the dictionary catalogue and config through engine-level singletons. Ownership of the per-process home state should sit in the app layer, so callers stop depending on engine statics and the engine no longer has to own process lifetime.

In the search-run test, search() gets its catalogue from DictionaryNames::instance() and passes it to app::SearchRun. Every other caller does the same: they fetch the catalogue and config through DictionaryNames::instance() and ConfigData::instance(), and they tear them down with DictionaryNames::shutdown() and ConfigData::reset(). The command-line runner even reads shutdown()'s return value to turn a failed write-back of the selection into kRefused. I want a single app-level home in app/process_home.h. It would offer processCatalogue(), processConfig(), closeProcessCatalogue() and resetProcessConfig(), and every caller would move to these together.

I could leave the engine singletons in place and add thin forwarders. But then nothing stops callers from going back to the statics, so I'd rather switch every call site, including this test, in one pass. Some things have to hold across the move. closeProcessCatalogue() must still return whether the selection was saved. HomeTest's SetUp, TearDown and useLongWords must still reset both objects so each test starts fresh. Tests should confirm the catalogue rescans after a reset and that a refused write-back still shows up in the exit status.